The sheets' dialogs, such as choosing a zip, choosing a report path, asking for store names and opening a file, are reached through a shared, mutable table of callbacks. Tests overwrite its slots and copy the old table back afterwards. Nothing forces a test to replace every dialog, and production code can be re-pointed from anywhere. I want one dialog service that the application installs and the sheets ask for. A test should be able to script that service's answers and see which files were opened. The sheet tests should move to it.

Today the tests' ScopedServices copies SheetServices::shared() on construction, stubs openFile and chooseZip in place, and assigns the copy back in its destructor. Tests then write directly into fields like chooseZip and askStoreNames through operator->. That works, but the seam is a struct of std::function members living in a singleton. Any code can reassign a slot, a forgotten slot silently falls through to the real dialog, and opened files are simply swallowed by an empty lambda, so a test cannot check them. The sheets themselves call SheetServices::shared().chooseZip(this), for example in CompareSheet's choose buttons.

I want an interface with virtual chooseZip, chooseReportPath, askStoreNames and openFile, reached through a current() accessor and replaced through an install() call that takes ownership. An interface means an override covers every dialog by construction. The test helper then becomes a subclass that holds per-dialog answer functions, zipAnswer, reportPathAnswer and storeAnswer. Their defaults return empty optionals, which behaves like a user who cancels. The helper also records every path passed to openFile in an opened list. I keep the answers as std::function members rather than making each test subclass, because tests change an answer mid-test. The compare test does this when it first answers a path and then cancels.

ScopedServices shrinks to owning nothing. It makes the script, keeps a raw pointer to it, installs it, and installs nullptr on destruction. Restoring by install(nullptr) rather than by copying the previous value presumes current() falls back to a default real implementation when nothing is installed. That still needs a look when I write it. operator-> now returns the script, so the existing tests only need their field names updated: chooseZip assignments become zipAnswer and askStoreNames becomes storeAnswer. A dereference operator is no longer needed. The test support header gains functional, memory and optional includes and switches from the sheets header to the app-level one. CompareSheet and any other sheet calling the old singleton must switch to UIServices::current(), and the store-revision dialog probably gets its own tests alongside, hence its header in this file.

While here, the test for boards without a storable source has a fallback. If importAndWait on the small KiCad board fails, it loads sampleBoard("demo") by hand and sets the KiCad source URL. That hides a reader failure and judges a board the test did not actually import. I'd rather assert the import succeeds and print the model's statusMessage when it does not. Then the refusal being tested is the one for a real KiCad-sourced board, and a regression in the reader shows up as a clear failure instead of a quietly different scenario.

Edge cases: the script must stay alive as long as any sheet might call it, and the sheets in these tests live inside the test body, so destroying the fixture last is fine. A cancelled chooser has to keep clearing the choice, so the default empty answers matter. The compare test checks that the picker index returns to 0 and baseURL is empty after a cancel. Store tests rely on storeAnswer echoing the proposed project and revision.

The tests should pin down that chooser answers reach the sheet, including a path that is not a listed entry, leaving the picker at -1. They should check that cancellation clears the choice, and that proposed store names are what the sheet asks for. They should also check that addCurrent on the KiCad board emits storeFinished with the refusal. The opened list gives later tests a way to assert that a report or file was opened without a real viewer.